The "reference/<size>/ascii_floor" benchmark is meant to be a floor: the least work any decoder into backend text can do. On machines without AVX-512, though, it falls back to a plain byte-to-unit loop that the compiler vectorises. That loop can run slower than the codec itself, so the "floor" sits above the thing it is meant to bound, which is misleading. The floor should only be reported where it really is the least work, that is where the processor has AVX-512 (F and BW). Elsewhere it should be left out rather than shown with a wrong number.

Today RegisterAsciiFloor always registers the ascii_floor benchmark. It picks a widening function at registration time. The default is WidenUncheckedPlain, a scalar loop writing each byte as a char16_t. On x86-64 with avx512f and avx512bw it swaps in WidenUncheckedAvx512. That function widens 32 bytes into 64 bytes of output per store, aligns the stores to the output's 64-byte lines after a first unaligned block, and, if units remain, finishes with one overlapping store. For inputs under 32 bytes it falls back to the plain loop.

The problem is the fallback. On processors without AVX-512, whatever the compiler makes of WidenUncheckedPlain can be slower than the codec's own kernel. A benchmark labelled as the floor then reports a time above the real decoder, which defeats its purpose. The floor only means something when it does the same 64-byte-line stores the codec does. I could try to hand-write an AVX2 or SSE version that mirrors the codec on each tier. But that is a second kernel to keep in step, and the comment already frames the floor as "the codec's stores with nothing checked". So I'd rather measure it only where that holds.

I'll drop WidenUncheckedPlain and the function-pointer choice, and rename the AVX-512 routine to WidenUnchecked. RegisterAsciiFloor returns early unless __builtin_cpu_supports reports both avx512f and avx512bw, then registers a lambda that calls WidenUnchecked directly. The lambda no longer captures `widen`. Since the whole thing now depends on the x86-64 intrinsics, I'll move the function inside the `#if defined(__x86_64__)` block. I'll add an `#else` stub of RegisterAsciiFloor that does nothing, so callers compile unchanged on other architectures. I'll also rewrite the block comment to say the floor is measured only with AVX-512 and why.

Removing the scalar fallback drops the size < 32 path, so WidenUnchecked now requires at least 32 bytes. The first store writes 32 units and the tail store reads from in + size - 32, so a shorter input would read before the buffer. I'll note that precondition on the function. I still need to check the sizes the callers pass to RegisterAsciiFloor, and whether NarrowPrefix can return fewer bytes than asked. Any size under 32 needs guarding or excluding. The output side relies on Build allocating bytes->size() + interop::kKernelSlack units, which is unchanged. The alignment step computes `at` in units from the byte misalignment, and the loop condition `size - at >= 32` assumes `at <= size`. Since `at` is at most 31 units and size is at least 32, that holds.

For testing there is little to assert beyond behaviour. On an AVX-512 machine, ascii_floor should still appear for each size and time at or below the codec. On a machine without it, or on a non-x86 build, the benchmark should be absent and the build should still link. A quick check that WidenUnchecked's output matches a scalar widening for a few sizes at and above 32, with misaligned outputs, would pin down the overlap and alignment logic.